Each test picks the work for its refitting route through RefitRoutes::of. Today it checks for Nspace and GramP and sends every other value to the primal work. That covers NoRefit and Dual, but it also covers any route added to Route later and any out-of-range code, and neither gives a sign. The mapping should list every route. A new route that has not been placed should show up at compile time. An invalid code should fail loudly rather than quietly run the primal path.

Right now of() is a constexpr noexcept chain of two ifs. Nspace gives nspace, GramP gives gram_p, and every other value falls through to primal. The fallthrough is deliberate for NoRefit and Dual, because the units those routes cannot certify are refitted on the primal route. But the same fallthrough catches a route that someone adds to the enum and never maps. It also catches a cast integer that is not a Route at all, and in both cases the test runs primal with no complaint. I want a switch with no default that names every enumerator, so -Wswitch flags an unplaced route. I'll put the route-to-work mapping in a static work_route(), so NoRefit, Primal and Dual visibly collapse to Primal in one place. of() then switches on that result. Its NoRefit and Dual cases only break, because work_route never returns them, and reaching the end of either function is a broken invariant that should panic with the numeric code via std::to_string. That needs <string> and base.h for panic. I considered keeping the ifs and adding a range check, but that would not give the compile-time warning.

Because panic can throw, of() has to drop noexcept. The declarations that promise noexcept through it, split_columns_r and fold_columns, have to drop it too, and their comments should say an invalid code panics. I still need to check other callers for noexcept. Tests should check that NoRefit and Dual yield primal, that Nspace and GramP yield their own work, and that a code like 7 panics.